Two places each keep their own copy of the memcpy-based pixel load helper: the benchmark's row-hit check and the drawing primitives. The benchmark also hard-codes its own per-size mask colour. The copies can drift apart, so the benchmark might test something different from what is drawn. Pixel access and the mask colour should come from one shared source.

Right now the benchmark file defines its own `load<Pixel>`, which does a memcpy from an unaligned byte pointer. It also defines its own `mask_colour<Pixel>`: 0 for one-byte pixels, 0xF81F for two-byte pixels, and 0xFFFF00FF otherwise. `row_hit_plain` compares each loaded pixel from both rows against that mask. The draw code separately has `store` and `load` with the same memcpy body, plus a comment that rows need not be aligned. I want one header, `gfx/draw/pixel_access.h`, to provide `load_pixel`, `store_pixel` and `mask_colour_of`. Both files should include it.

In the benchmark I keep a local `mask_colour<Pixel>` wrapper that forwards to `gfx::mask_colour_of`, which keeps the call sites short. I pull `load_pixel` in with a using-declaration. In the draw file every `store`/`load` call becomes `store_pixel`/`load_pixel`, and the local definitions go. The alignment comment should probably move into the header. I still need to check that the shared mask values match the old ones for all three pixel sizes. A test should check, per pixel size, that `row_hit_plain` reports a hit only when both pixels are non-mask, including at unaligned offsets.